The missing-issues window for a collection file can list the cards marked missing and, from Numeri non catalogati, the gaps in each series' numbering. It has no way to find cards catalogued more than once, meaning the same series and the same number. Duplicates happen easily when entering cards by hand, and today they have to be hunted down by eye. The window should have a way to list these repeated cards, grouped per issue. Each listed card should open just as a missing one does, so the user can check it and fix it. The wider view should stay as it is.

The header for TfrmRiepFumettiMancanti holds two pages, the missing-issues list (m_panContainer) and the gaps page (m_panLacune). Each is filled by a reading chosen through the Lettura enum, which has Nessuna, Mancanti and Lacune. The reading runs on LavoroSeparato and writes into an optional member, either m_mancanti or m_lacune, which is picked up once the reading ends. There is nowhere to ask for duplicates. The core side probably has, or is gaining, a Doppioni type with a calcola that reads the collection, and the CLI gets a doppioni command on top of it. The window needs the same.

I'll model the new page on the gaps page rather than invent another mechanism. That means a third Lettura value, Doppioni, and an std::optional<Doppioni> m_doppioni written by the worker. It also needs a PaginaDoppioni* m_panDoppioni and a m_btnDoppioni button, plus a doppioni() accessor and a btnDoppioniClick slot. The header gains an include for core/search/Doppioni.h and a forward declaration of PaginaDoppioni. Reusing leggi keeps "one reading at a time" in force, as long as the new button is disabled alongside btnLacune when a reading starts and re-enabled when it ends and in done. Unlike the gaps page, the duplicates page opens cards, so its apri signal goes to lstRecordsDblClick, and the position goes back to the opener just as with missing cards. The class comment and the attendiLettura comment must mention the third page.

There are a few edge cases. A read error should show the access warning and leave the missing list in place. A reading that yields no value should change nothing. Closing the window must stop the work and empty the new page too. The button has to fit in the gap between Numeri non catalogati and Stampa without moving anything.

The tests should pin down several things. The button is named btnDoppioni and labelled Doppioni, and it overlaps no other control, while btnLacune and btnStampa keep their geometry. After the reading, panDoppioni is visible, the list is hidden and the table has focus. The model groups mixed-case and zero-padded numbers together with the right card positions. Opening a row emits the card's position. A collection with no duplicates and an unreadable file should also be covered.